Several console test files each carry their own copy of the same console rig, and the same steps for opening the receive window's context menu the way a user does: right press, context-menu request, release, then waiting for the popup. When the real console's wiring or menu behaviour changes, every copy has to be fixed separately, and the copies already differ. The tests should share one rig and one way of opening that menu.

In this file, chooseFromReceiveMenu right-presses the receive window's viewport with QTest. It then sends a QContextMenuEvent by hand, because QTest's click goes straight to the widget and bypasses the window that turns a right press into a menu request. After the release it waits with QTRY_VERIFY for the active popup and checks that its objectName is "receiveMenu". The console test file has the same sequence word for word. The console, input-history and scrolling tests each define a near-identical Rig struct: a pty wired to COM1, a settings dialog, a session, and an MDI area holding the console.

I'll move the rig and the menu opening into a shared header, common/consolerig.h. Each test becomes a using Rig = ConsoleRig, and each menu chooser calls openReceiveMenu(console) and checks the result with QVERIFY. A failure inside the helper doesn't abort the calling function, so the helper probably returns null when the menu doesn't appear or isn't "receiveMenu". I still need to confirm that. The shared rig has to be a superset of the copies: replaceDevice, cs, sent, shown, clickReceiveCaption, and the receive, transmit and input members. The existing tests are the check that nothing changed: item lists, copy behaviour and history should all still pass.